Today the batch runner can only tell me what the field looks like at the end, plus the pictures, movies and kymographs along the way. Nothing records how the field evolves step by step. I also cannot stop a run once the field has stopped changing. I want a CSV time series that holds the mean, minimum and maximum of u and v and the values at one chosen cell, written at a regular step period. I also want a way to end the run at the first step that leaves the field unchanged, with that step reported. Without these, studying convergence means many separate runs.

The option parser today builds BatchOptions from the flags in BatchFlags. ParseOutputNames covers the output paths and ParsePictureFlags covers the picture settings. A shared RunFlags string lists every flag that only makes sense when steps run, so --analyze and --analyze-csv refuse them. There is no place to ask for a time series, a probe cell, or an early stop. The run loop already has a hooks class for frames, so sampling the field after a step fits naturally as another hook. This file's part is only the command-line surface and its checks.

I am adding four flags. --series takes the CSV path. --every sets the period and is required with --series; I parse it with Whole(1), so zero is rejected. --probe takes X in 1d or X,Y in 2d. --until-settled takes no value. All four join RunFlags, because none of them means anything beside --analyze. I also extend the usage text to describe the CSV columns: step, mean, min and max of u and v, then probe_u and probe_v. It says a row comes at the start and after every M steps, and that each value reads back as the field's own number.

I keep the parsing in a new ParseSeriesFlags, called after ParsePictureFlags, so the structure stays one helper per concern. It checks dependencies the same way the picture flags do. If --every or --probe is given without --series, that is an error saying the flag applies to --series. If --series is given without --every, the error reads "missing". The tests will match on those phrases. For --probe I compare the mode against the presence of a comma: 2d needs X,Y and 1d needs X alone. The message names the mode the user picked.

I split the numbers at the comma and parse each part with std::from_chars into int64, rejecting an empty string, trailing junk, or a negative value. I use from_chars rather than stoll because it neither throws nor skips whitespace, so something like "3x" or " 3" is refused. The error echoes the whole --probe text, not just the bad part, so the user sees what they typed. In 1d the y value is stored as 0. I do not check bounds against N here, because the size is only known after the intake. The header comment on probe says that check happens after intake. In the runner, the probe falls back to the centre cell when none is given.

Other parts of the change live elsewhere. BatchOptions gains seriesPath, seriesEvery, probe as an optional array of two, and untilSettled. The runner's CheckOutputs has to list --series so the path is checked with the other outputs. A RunHooks class streams rows to a temporary file, renames it with the other outputs, and stops at the settle step. The "outside the field" refusal probably sits in that runner-side check and still needs a look. The header comment on ParseArguments also has to list the new refusals.

Tests should pin each refusal by its message. That covers --series without --every, --every alone, a one-number probe in 2d, a comma probe in 1d, and a probe past N. They should also pin that each series row matches the --out field at the same step. The means may differ slightly because they are summed in blocks, but the min, max and probe values must be exact. The header line should be pinned exactly too.